When the LED panel changes the mode or a property of a channel other than the one shown, the controller stays on that other channel. The next apply-all toggle or mode write then lands on the wrong channel. Whatever an operation has to select, the controller should be back on the shown channel when it returns, even after a failed transfer. Start-up reading should also stop giving up at the first register that does not answer. A channel that was never read must not have a made-up mode sent to the controller.

Today each public operation on TKvrLedControl takes LedControlLock and issues its register sequence. Anything that targets a channel, such as SetMode, WriteProperty, ReadChannel or the Apply paths, writes the channel register with WriteChannel and leaves it there. Later calls trust that the controller is still on CurrentChannel. SetApplyAll checks CurrentChannel and then writes apply-all and the mode without selecting anything, so after a property write for channel 0 while the window shows channel 1, apply-all goes to channel 0. ReadAll returns at the first failed read, so one silent register leaves apply-all, the selection and the rest of the table unread. The table starts as DefaultLedProperty, whose mode can reach the controller through SelectChannel's apply-all rewrite even though nothing was read.

I will keep a Selected member for what the controller is known to have selected. WriteChannel sets it to an unknown value before the transfer, because a failed write may still have reached the device, and sets it to the channel only on success. ReadAll also updates it from a good channel-register read. The fix itself is a small scoped object, TOperation, that every public operation builds in place of the bare Lock. It holds the lock and counts depth. When the outermost one ends, it calls SelectCurrentAgain, which writes CurrentChannel if Supported, CurrentChannel is a real channel, and Selected differs.

I could append a WriteChannel(CurrentChannel) to each operation by hand instead. But the operations nest: ReadAll calls SelectChannel, which calls ReadChannel. Hand-written writes would fire at every level, and the many early returns on failure would skip them. A destructor covers every return path, and the depth count limits it to one re-select per outer call. The lock is recursive, so nesting is already allowed. A failure inside the destructor cannot be reported, which is acceptable because the next operation will try again while Selected stays unknown.

SelectChannel should set CurrentChannel before any transfer, so the user's choice holds even if the device fails. If the before-read fails, I treat the previous channel as unknown and still rewrite the mode under apply-all, but only when the record is known. The constructor switches to UnknownLedProperty (mode 0), and a mode that was never read is never sent. SetChannelApply likewise records CurrentChannel before writing. SetApplyAll selects CurrentChannel first when Selected differs, so the flag and the mode act on the shown channel. ReadAll reads every register and keeps the old value for any that fail, falling back to channel 0 if the selection was never read. It still selects the chosen channel and rewrites the mode under apply-all, and returns false when anything was incomplete.

The header comments need updating: the failures paragraph must mention that ReadAll reads on past a silent channel and that unknown records are never sent, a new selection paragraph is needed, and the private declarations must be added. The panel's read-back path probably needs a look too, since a read-back can now overwrite records still waiting in the worker's queue.

In the register-sequence tests, operations on a channel other than current channel 1 should now end with W31[01]: SetMode on 0, WriteProperty on 2, the Apply write-property and set-mode cases, and a new ReadChannel(3) case. Operations already ending on the current channel should get no extra write. A separate test should run each kind of operation and then check that apply-all or a mode lands on the shown channel. The old test expecting a never-read channel to send its default mode should be replaced by one showing that an unknown record sends nothing.